Reading a large imported document holds several full copies of it at once: the downloaded bytes, the decoded text, and probably another copy made for the XML parser. Imports should parse exactly as now, with peak memory kept near one copy.

Today DocumentSet::Read passes fetched.body to DecodeDocumentText as a view, so the decoded text is always a fresh copy while the raw body stays alive until Read returns. ParseDescriptionText takes a std::string_view. ParseXmlText now takes a const std::string& because libxml2 reads the text in place and stops at its terminating zero. A view argument would therefore force a conversion, probably another copy. I will give ParseDescriptionText a const std::string& and update its declaration to match. I will also move fetched.body into the rvalue overload of DecodeDocumentText. That overload hands the bytes over as the text when they are already well-formed UTF-8 and releases them after conversion otherwise.

The order matters. m_bytes must add fetched.body.size() before the move, and nothing after the move may read fetched.body, including the failure path through Note. I still need to check what from the curl library header this file uses. A test should pin down that documents with a UTF-8 byte-order mark, with a UTF-16 mark, and in a legacy code page all decode and parse as before. It should also check that m_bytes still counts the raw size.